The console tool accepts `--sprawdz` and `--cofnij` together, even though checking backups and undoing a restore are separate actions that should not share one run. It should refuse that combination and say so plainly: "Opcji --cofnij nie można łączyć z --sprawdz." That way nobody gets a surprising mix of checking and rolling back.

The test for CzytajOpcjeKonsoli already covers single options that are rejected, each with its reason, and some valid combinations such as `--sprawdz --wszystkie --kopia=wszystkie`. Nothing covers `--sprawdz` together with `--cofnij`. The parser will probably need a new check after all options are read, because the conflict only shows once both have been seen. It cannot go in the per-option table, which tests one option at a time. I want the error to name `--cofnij` first, since that is the option being refused alongside the check.

For the test I pass `--sprawdz --cofnij --firma=FIRMA`. Adding a firm means the only thing wrong is the pairing, so no other validation can fire first and supply a different message. The test expects false and that exact Polish text. I still need to look at whether the order of the options matters to the parser. The message should be the same either way.